The RTF pane builds its own simplified document and does not lay out tables the way the page writer does, so the same file can look different in the two places. Both should show tables from one shared layout. The layout's output also needs a better shape for its callers. Rows should stay one-to-one with the model's rows, including empty ones. Each cell should carry its width as a share of the table, its background and the model cells it shows. Boundaries only a few twips apart should count as one grid line. Any model, however malformed, must still give a grid.

Today `LayOutTable` returns a flat list of `GridCell`s, each with a grid row and column, `row_span`/`column_span`, an absolute `width_twips`, and `sources` as row/cell index pairs. Rows without cells are dropped, so grid row numbers no longer match model rows. A caller writing a table row by row then has to regroup the cells and map indices back to `Table::rows`. It also has to work out widths and backgrounds itself. For a `QTextTable` in the pane, and for the page writer, a per-row structure is far more natural. So I'm replacing the flat list with a `GridRow` per model row, holding only the cells that row writes. Each cell carries `colspan`, `rowspan`, `width_percent` (0 when unknown), `background`, and `parts` as direct `const Cell*`: the cell itself first, then the cells merged into it.

Keeping empty rows has a consequence I want to make explicit: an empty row breaks a vertical merge. A "v" cell below it becomes an ordinary cell rather than reaching across the gap. The header comment should state the contract plainly. Missing, zero or decreasing boundaries, ragged rows and merges with no first cell must all still produce a grid. Grid lines come from the distinct boundaries of every row. Boundaries a few twips apart should collapse to one line, so tiny rounding differences don't create sliver columns. The complexity note becomes "linear but for sorting the boundaries". `<cstddef>` goes because `CellSource` and its `size_t` go.

The tests' `Describe` has to move to the per-row form. The tests should pin down the near-boundary case, empty rows ending a merge, and a vertical merge under a different column staying a separate cell. They should also check that `parts` keeps merged cells in order. Every caller of the old fields needs updating, the page writer probably among them. The rich view switches to the model and this grid.